The desktop app words its firmware versions, its failure reasons and its "what to do next" line in its own way, with its own text slots, while the command line and the session say the same things separately. The two front ends can drift apart, and the same translation has to be kept twice. The desktop app should take these words from the shared session layer so that a version number, a failure reason or a retry hint reads the same wherever it appears. The desktop-only copies of those texts should go away.

Right now this file has its own VersionText. It takes the low 16 bits of the version word as the version, prints it as whole part and hundredths with "%u.%02u", and adds " beta" and the high 16 bits when those bits are non-zero. It also has ReasonText, a switch over FailureReason that maps each value but kNone to a desktop text slot. The refusal and the read-back mismatch put the result code into the text, and kNone falls back to the generic failure text. EndingOf builds its next-step hint from the desktop's own kNextStepClickUpdate slot. All of this duplicates wording the session layer should own. That duplication is why the desktop's text list still carries kReasonRefused through kReasonReadBackMismatch and kNextStepClickUpdate.

I want to delete both helpers and include session/VersionText.h and session/ResultWords.h. Versions then go through FirmwareVersionText, in OfferText and in the main window's firmware cell, and the dialog's next step comes from NextStepText(RetryBy::kDialog). I could instead keep a thin desktop wrapper around the shared functions so the call sites stay as they are. But a wrapper keeps the same name alive in two places and invites someone to change its wording locally again. Calling the shared functions directly is clearer. EndingOf presumably still needs a reason line. I'll check that whatever it calls now resolves to the session's reason wording and not to a leftover local definition.

There is one name-lookup trap. Inside vantor::desktop, an unqualified text:: means vantor::desktop::text. Once the reason slots leave the desktop list, the kPackageUnreadable branch in VerdictText has to name vantor::text::kReasonPackageUnreadable explicitly, or it stops compiling. If some other desktop namespace ever declared the same slot name, the lookup could quietly pick the wrong one. So I'll qualify it fully rather than rely on a using-declaration. The desktop text header then drops the moved reason slots and the click-update slot, and notes that failure reasons now live in ResultWords.h.

Other places still refer to the old names. MainWindow's FirmwareCell calls VersionText and needs the new include and FirmwareVersionText. The window tests compare against text::kReasonUnplugged, kReasonNoAnswer, kReasonRefused and kNextStepClickUpdate, so they should move to the vantor::text slots and to NextStepText(RetryBy::kDialog). I'll also grep for any other caller of the removed helpers.

The shared version formatter may not pad the minor part the way "%02u" did. So the offer test should check " 2.1" and " 1.5" rather than the exact padded strings. That still proves the installed and new versions appear after their labels without fixing a formatting detail the session layer owns. The failure test should keep checking the fixed part of each reason before any '%', since a refusal carries its code, and should check that the dialog's retry hint appears in the status.